The test broker helper can only start a plain TCP mosquitto. That means the MQTT layer's TLS path, including its check of the broker certificate against a configured CA file, has no test against a real broker. The helper should also be able to start a broker that serves TLS with certificates a test supplies.

Today MosquittoBroker writes a config with one plain listener on a free loopback port, allows anonymous clients and logs everything to stderr. uri() always returns a tcp:// address. To test TLS I need a second constructor that takes the CA, certificate and key paths and adds cafile, certfile and keyfile to the listener. uri() then has to switch to ssl://, so the object keeps a _tls flag. I pull the shared config into one helper so the two constructors cannot drift apart. One catch is that when mosquitto runs as root it drops to its own user, and that user probably cannot read the key files in our private temp folder. Adding a user line that names the current effective user keeps the broker running as us, with "root" as the fallback if the lookup fails.

The new parameterized test generates a CA, an unrelated CA and a server certificate with an IP:127.0.0.1 SAN. It should check three things: the client connects and can send when it trusts the right CA, it refuses to connect otherwise, and a refusal prints the "cannot connect to" message. If openssl is missing, the test skips.